When a drive backup is cut off mid-run (the drive unplugged, a power cut, a crash), the drive's index can claim copies that never made it safely onto the drive. A copy is counted as done as soon as it has been moved into place, even though it may not yet be written through to the disk. After a kill, a recorded row can name an object that is missing or does not open whole. We want every recorded copy to open with the content of the file it came from. Copies that were placed but never recorded should be cleaned up by the next completed run.

Today the disconnection test treats a copy as recorded right after its move. The "unmounted after the first copy" case removes the drive root after move 1 and expects exactly 1 copied. A rename alone does not make the object durable. If power goes at that point, the row can outlive a truncated or missing object. The engine has to push a whole group of copies, and the folders they landed in, through to the disk before it records any of them. The kill test should then also restore every indexed object with the key and compare it to its source. It should check that the completed run leaves the marker for unrecorded objects unset, which probably means the engine keeps track of placed-but-unrecorded copies so it can reclaim them.

I flush per group rather than per copy because a flush for every small file would be costly. Grouping means a copy is not recorded when it is moved, so the test's timing changes. To keep the old one-copy-at-a-time cases meaningful, I give the fixture a second engine whose group limit is 1, plus a run helper that takes the engine to use. On that engine, "unmounted after the first copy was recorded" pulls the drive before write 2 rather than after a move. The "objects folder gone" case now fires after flush 3 instead of after move 3.

The fault filesystem needs hooks before and after a group flush and a flush counter. The loop must reset the counter and clear the new hooks between cases. The key new case runs on the default grouping engine and pulls the drive right after move 2, before any flush. It must end as not connected with 0 copied, because copies that were moved but not flushed left with the drive. The other cases must keep their counts of 1, 1 and 3.